The game World currently holds UI-only state: the selected district, whether it is the player's own, the command panel and bar tracking. That state should live apart from the game world, so the world holds only game facts. The slot-loading test should then check ownership of the selected district where that state now lives.

Today World carries SelectedCity, SelectedCityIsOwn, the panel and BarTracking alongside the real game data. OpenCommandMenu writes into the world, and the command lists read the selection from it. This mixes what the player is looking at with what the game is. Elsewhere the menu state is moving into its own object that Session owns, reached through session_->menu(), and OpenCommandMenu now takes a const World and a separate MenuState. Because of that move, this slot test's check after loading, which reads world().SelectedCityIsOwn, no longer has a field to read.

I add a menu() helper next to world() in the fixture, the same way the other fixtures do, and point the assertion at menu().SelectedCityIsOwn. The test should still pin down that after a game is loaded from a slot, clicking district 0 opens a menu on a district the player owns. I also need to check that loading a game does not leave stale selection state in the Session's menu. That one still needs a look.